The process-running code does not build on macOS, because it opens its capture pipes with `pipe2`, and macOS lacks that call. We want it to compile and work there too. The read ends of the pipes that carry a child's standard output and error must still be closed in any program the tool starts, so a child never holds on to another child's pipe. Error reporting must not change: a failed pipe reports the system's errno, and nothing is left open on failure.

Today `run_captured` opens two pipes with `pipe2(..., O_CLOEXEC)`. If the second call fails, it saves errno, closes both ends of the first pipe and returns the error. The close-on-exec flag matters: without it, every program started later would inherit the ends of these pipes, and a reader could wait a long time for end-of-file. `pipe2` is not in macOS's libc, so the build breaks there.

I'll write a small helper that calls plain `pipe` and then sets `FD_CLOEXEC` on each end with `fcntl(F_SETFD)`. If either `fcntl` fails, the helper saves errno before the two `close` calls can overwrite it, closes both ends and returns that error. The caller stays a simple sequence. It closes the first pipe only when the second one fails, and passes the helper's error along unchanged. Using `pipe2` behind an `#ifdef` on Linux would keep its atomicity there, but then the two platforms would take different paths. The gap between `pipe` and `fcntl` only matters if another thread spawns a child at that moment. The tool starts its children from one thread, so I'll say so in a comment rather than add locking. `run_inherited` only gets its signature put on one line.

A test should run a captured child and check that stdout, stderr and the exit status come back as before. A second test should run two captured children one after the other, with the second checking that it has no extra open descriptors, which pins down the close-on-exec behaviour. Other places that might still call `pipe2` or other Linux-only calls need a look, probably with a macOS build.